The document layer still can't open the Play with GNU Go dialog, start a GNU Go link, show the options dialog or show the shortcut-key dialog. Those dialogs live in the viewer's tools layer, above the library that holds the document. The document needs to reach them through the tools port, the same way it already reaches the batch, score and save-as-picture dialogs. That keeps the commands working in the program and lets tests drive them with a fake.

WxToolsPort is the wx implementation of IToolsPort. Today it opens the game-info, print-setup, save-as-picture, score and batch dialogs from viewer/tools, parented by DialogParent() except for the score dialog, which is given its parent. The port interface is gaining four entries. Two of them, AskPlayGnu and CreateGmpLink, have defaults that refuse (false and nullptr), so a port without GNU Go keeps working. ShowOptions and CustomizeKeys are pure, so the empty default port, the fake and this wx port all have to provide them. Here I need to include the dialog headers for CDlgPlayGnu, CDlgOptions and CDlgAccTable, plus gmp_sync_wnd.h, which I expect declares MakeGmpLink.

Each method should follow the existing shape. Run the dialog modally and treat anything but wxID_OK as a cancel. AskPlayGnu copies the dialog's fields into PlayGnuChoice, and a colour index of 0 means the user plays black. CreateGmpLink just hands back MakeGmpLink() so the document stays free of the wx window type. For CustomizeKeys I give the dialog a copy of the table and the menu bar. Only on OK do I write its table back, so a cancel leaves the caller's table untouched, as the interface comment promises. ShowOptions only reports OK, because the pages store their own options. Tests use the fake port, so they should pin down the document's side: a cancelled key dialog changes nothing, the chosen table is applied on OK, and the options script runs before the answer is returned.